The dynamics and settings panel tests each carry their own copy of the same check: drag a slider upwards, expect its value to rise, and expect the host to see exactly one begin/change/end gesture for it. Keeping these copies in step is error-prone. The panel test rig should offer this check once so each test just names its sliders and the drag distance.

Today DraggingAVolumeBarOrAnEnvelopeControlIsOneHostGesture and DraggingARowIsOneHostGesture each do the same thing. They attach a GestureRecorder to the processor and loop over slider/id pairs. For each pair they drag from the slider's centre upwards, pump the message loop 20 times, check that the value rose, and compare the recorded gestures with "begin i, change i, end i". The only differences are the sliders, the ids and the distance: 20 for dynamics and 30 for settings. The settings test uses ADSRSlider pointers and a pair vector. The dynamics test uses juce::Slider pointers in a tuple vector.

I'll move this into a protected method on the panel rig fixture. It takes a vector of juce::Slider* and id pairs plus a float distance. ADSRSlider probably converts implicitly to juce::Slider*, so brace-initialised lists from both callers should still compile, but I still need to confirm that. The rig header has to include MouseGestures.h for dragComponent and GestureRecorder, so the settings test file no longer needs its own include. Inside the header I'll call tolvani::testing::runMessageLoop by its full name. The assertions stay the same, and the << id streaming keeps failures tied to a specific slider. The listener is removed after the loop just as it is now.